While the uninstaller deletes a large install folder, the status window updates unevenly. The file label and the progress bar do not move together, and the window can stop on an intermediate state. The window should update at a steady pace throughout the deletion and always show the final state once deletion is over.

Right now CDeletionWorker::Run passes progress_ straight into CFolderTreeDeleter, so every per-file report goes to the window as soon as it happens. With thousands of files, the window gets more updates than it can usefully draw, and the label and bar drift apart. I want a pacing layer between the deleter and the window. It holds reports back and forwards them on a schedule driven by a millisecond clock. For time I'll use a small clock that wraps GetTickCount. It reads memory the system updates and makes no system call, so asking it on every file costs nearly nothing. Putting the clock behind an interface also lets tests drive the pacing with fake time.

The edge case is the end. The last state may be one the pace held back, so after DeleteTree returns I flush explicitly, whatever the outcome, and the window ends on the real final state. The pacing itself, and what flushing does when nothing is pending, is something I still need to pin down in unit tests. The end-to-end status-window test should use a bigger tree so deletion lasts long enough to see the paced label and bar moving together.